Decoding a spectrum frame costs more than it should. Every smoothed channel is copied into a separate trace, smoothed by the public `RSmoothing`, and copied back, with fresh allocations on every frame. I want this path made cheaper. The points handed to plots and peak search must stay exactly as they are now, bit for bit, for every channel and smoothing setting and for any power value a device can send, NaN payloads and denormals included. `RSmoothing` must also keep returning what it returns today. Downstream analysis and saved data must not drift because of a speed-up.

Today `decodeSpectra` builds a `QVector<QCPGraphData>` of `spectrumPoints` from one prototype point. For each point it reads a big-endian `quint64` from the channel block and `memcpy`s it into `value`, and it sets `key` to `firstWavelengthNm + i * wavelengthStepNm`. When `smoothingWindow(k)` is non-negative, it copies keys and values into a fresh `TraceVector`, calls `RSmoothing`, and writes the smoothed `y` back. That means one trace and one result vector are allocated per smoothed channel per frame, plus two full copies. That is the waste I want to remove.

My plan has three parts. The block decoding moves into a shared helper that writes straight into storage the container takes over. Smoothing happens in place, reading from a scratch buffer held by the reader (`smoothingInput`), so the allocation is reused across frames. The averaging itself becomes one running-sum routine that both the in-place path and `RSmoothing` call. Using one routine for both, with a fixed order of additions and subtractions, means both callers produce the same bits.

The risk is that floating-point results depend on summation order. A running sum that adds the entering point and subtracts the leaving one can differ in the last bit from whatever `RSmoothing` does now. Going through a value rather than a raw `memcpy` could also canonicalise NaN payloads or quiet a signalling NaN. "Looks the same on a plot" is not enough here, so the test has to compare bits. `QCOMPARE` on doubles is fuzzy, treats -0 and 0 as equal, and passes any NaN against any NaN. I compare `key` and `value` through their `quint64` patterns and report mismatches with 17 significant digits.

For the expected values I keep a frozen copy of the present decoding and smoothing in a test-side reference, rather than a few hand-computed constants. That lets the test check whole spectra of arbitrary input against what the code does now.

The test rows need to reach the awkward cases:
- a noisy dB spectrum;
- raw random 64-bit patterns, each of which is some double, NaN payloads included;
- a fixed table of zeros, signed zeros, denormals, the smallest normal, huge values and `max`, with NaNs and infinities placed near the end so that they enter the running sum late;
- channels with smoothing switched off, mixed with smoothed ones;
- fewer parameters than channels;
- a negative smoothing value;
- no parameters at all;
- a window exactly as long as the spectrum;
- a window that does not fit.

How `smoothingWindow` converts the configured value into points, and what the current smoothing does with an oversized window, still needs a look. Whatever it does, the reference fixes it. Because the new routine makes even windows odd and assumes the length is at most the point count, the caller has to reproduce the current handling of longer windows.

Each frame is fed twice. The second pass reuses the scratch buffer kept from the first, and it must give identical points, which catches stale state. Finally, I call `RSmoothing` directly on a trace built from the same kinds of powers, with windows 0, 2, 3, 16, -1 and `spectrumPoints`, and compare its output bitwise with the reference. That way the public function is pinned down as well, not only the reader's internal path.